The next playlist item is never opened ahead of time when a companion sound file sits beside it, even when the item has no video. Such files then start after a gap. Only a film with a companion sound file should be left to open at its turn, so that the sound file can be added then.

Today WindowPlaylist::PrepareNext drops preparation whenever MediumOpener::CompanionSoundTrack(path) returns something. That check looks only at the path, because nothing is known yet about whether the file has video. An audio-only file with a matching neighbour therefore loses gapless playback for no reason. Whether the file is a film is only known once it has opened, in MediumOpener::OnPreparedRendered, where the engine can report HasVideo. So I move the decision there. I keep the existing failure branch (a failed GetOpenResult or no FilePlayer) and add one more case: when HasVideo() returns S_OK and a companion sound track exists for preparedPath_, the opener clears preparedPath_ and returns. The item's turn then opens it normally and can add the sound file. I extend the comment above the function to say this.

PrepareNext stops checking for a companion sound track. Its header comment can say "a file" to match. I still need to check that returning early leaves the prepared engine in the same state as the existing failure branch does, since both take that exit. A test should cover two cases. First, an audio-only next item with a companion sound file is prepared and stays prepared. Second, a video item with a companion sound file has its prepared path dropped, so it opens at its turn together with the sound track.